The text and graphic editing windows each keep their own copies of the same look helpers: the white, high-contrast text and HP48 screen colours, the accessor for the shared colour and font dialog, and the stored-colour fallback. Menu members and handlers are duplicated the same way. One shared home should serve both windows, so a fix made in one place reaches both.

In this file's anonymous namespace I have three colour constants (kWhite, kHighContrastText, kHp48Screen), lookDialog() returning DialogFrm::instance().Dialog9, and storedColour(), which returns colorFromVbText(setting) when it is valid and the fallback otherwise. The other edition's file defines the same helpers word for word. As EditTextFrm and EditGraphFrm move onto a common window base and shed their duplicated menu members, status bars and help handlers, these look helpers probably belong with that shared code too. Keeping private copies here would leave two definitions that can drift apart, or functions that nothing calls once the look code has moved. I drop them from this file and keep word, isTrue, colourOf and showFontInMainWindow, which still serve it.

What still needs a look is every remaining caller in this file. Each one has to reach the shared versions with identical behaviour, so that the Dialog9 colour and font dialog and the fallback used when a setting holds no valid colour stay the same. The documentDialog() accessors in the two window sources go the same way. A test should pin down that each look still applies the same colours in both editions, and that an empty or invalid stored colour still falls back to the default.